When Save is refused in the file dialog overlay because the typed name cannot be used, the user gets no explanation; the dialog just does nothing. The dialog should keep the reason for the refusal and show it, and callers and tests should be able to read it.

Today IFileDialogOverlay already works out a reason: ChosenPath takes an error string by reference. But nothing keeps that text once the call returns. There is no member for it and no accessor, so a refused Save leaves the user and any test with nothing to check. I am adding an mError member next to mAsking and a public GetError that returns it. Its comment says it is empty when the last Save was not refused. The Save path probably needs to copy ChosenPath's error into mError. It should clear mError on success, and likely also when the name is edited, so an old message does not linger. I still need to check where Save and SetName live to confirm that.

To show the message, the drawing code needs room for it, so I am pulling the layout math into RowHeight and Panel helpers. That way the draw and hit-test code share one geometry instead of each repeating its own numbers. I need to check whether VisibleRows also depends on those measurements. A test should try to save an unusable name and assert that GetError is not empty and the dialog stays open. Then it should fix the name and assert that the error clears.